Tests and code that ask about files on disk, such as whether a file exists, whether a name can be read, or which files in a folder match a pattern, all go through one process-wide file-facts object. A test that wants scripted answers has to swap that global and restore it afterwards. This is fragile: a forgotten restore or a nested swap leaks into unrelated tests, and nothing in a call shows which facts it uses. The file-listing, existence and name checks should take the file facts as an explicit argument from the caller, and the global should go away.

Today `FileExistsEx`, `ListFilesInFolder`, `ListFilesWithFactsInFolder` and `IsBadFileName` take only a path or a folder and a pattern. Underneath, they call `fileFacts()`. That dereferences a pointer held in a function-local static, which starts out pointing at a static `NativeFileFacts`. A test that wants fake answers builds a `ScopedFileFacts` around its double. The constructor remembers the old pointer and installs the new one, and the destructor puts the old one back. `FileListingWithFacts` and the skin tests depend on that swap to feed `FailingListing` or `MarkedFileFacts` into the code under test.

The trouble is that the dependency is hidden. Nothing at a call site says whether it sees native facts or a double. The swap is global mutable state shared by every test in the process, and the order of restores matters if two scopes overlap. The code already has a way to pass services around: the sweep gets a services struct with events and error reporting, and `AddSampleFiles` already receives `Services&`. File facts belong in the same place. Each query should take a `FileFacts&` parameter. Callers either forward the one they were given or, at the edges and in tests, own a `NativeFileFacts` themselves.

So I remove `fileFacts()` and `ScopedFileFacts` entirely instead of keeping them as a fallback. A default argument that falls back to the global would keep the hidden path alive, and new code would quietly use it. `IsBadFileName(path, facts)` becomes a plain call to `facts.attributes(path)`. `NameChecks.h` now needs the `FileFacts` declaration in its header rather than its source. `FileExists` and `FolderExists` in the paths code get the same extra parameter. `RecordSampleFiles` gains a `FileFacts&` and passes it into `ListFilesInFolder`. `AddSampleFiles` uses `services.fileFacts`. The sweep's services aggregate gets the facts between the event pump and the error teller, so `collectSubFolders` gets them as well. `ApplySkin` takes facts as its third argument. Every other caller of these functions probably needs the same threading, and I still need to look for the remaining ones and fix them until the build is clean.

In the file-listing tests I give the fixture a `NativeFileFacts native_` member. I pass it into every `ListFilesInFolder` and `FileExistsEx` call, so behaviour on real folders stays exactly as before. That covers case-insensitive matching, `*.*` taking every name, directories named like files being skipped, pipes rejected, links to files kept and dangling links dropped, unreadable files still counting, and unsearchable folders giving nothing. The standalone `NameChecks` test builds its own `NativeFileFacts` because it is not part of the fixture. In the `FailingListing` test I drop the `ScopedFileFacts` line and hand `facts` directly to both listing calls. The test should still check that the separator gets added, that only files that open are kept, that a failing folder gives an empty list, and that `facts.asked` records the folder twice and then `bad` with its separator. That last check proves the double really was consulted, not the native facts.

Edge cases are unchanged because only the plumbing moves: an empty path is still no file and still a bad name, and a trailing separator on a folder is still not a file. The skin test that loops over hidden and system bits gets simpler. Each iteration passes its own `MarkedFileFacts` with no scope to unwind, and the final read-only plus archive check passes its own instance too.

Finally, the native facts source loses its global bookkeeping and keeps only the shared `NativeFileFacts` parts such as `resolvedPath`. Its header comment should change to say that.